The resource control tool prints download and unpack progress, but a repair and an uninstall show nothing while they work through their files. For a game with around 100,000 small files, the byte figures say little, and the uninstall prints no progress at all before its result. The tool's output should report files checked of the total during a repair and files removed of the total during an uninstall, matching what the page now shows. The uninstall's final count should appear before "result: uninstalled", so scripts and tests can rely on the numbers.

Right now `PrintProgress` only reports the downloaded, unpacked and checked byte figures. It prints a line only when a value moves past the one it last printed. The uninstall branch creates `m_uninstaller`, starts it and returns. As far as I can tell, nothing then drives the periodic progress, so an uninstall is silent until `OnUninstalled` prints its result. The resource manager now exposes `CheckedFiles()`, and `CUninstallGame` has `progress()`, so the counts exist. The tool just never reads them.

I'll extend `PrintProgress` with two more lines that follow the same "print on change" pattern. The first is "files checked done=… total=…", printed only in `Mode::kRepair` and only once `total` is nonzero. The second is "files removed done=… total=…", printed once the uninstaller has finished counting (`counted`). Two new members track the last printed values. They start at 0, so no line appears until at least one file has been begun or removed. The tool handles only one run per process, so I don't need the `checks` base that the page uses to ignore counts left from an earlier check. After starting the uninstall, I'll call `Tick()`, which probably begins the periodic printing. In `OnUninstalled`, on success, I'll call `PrintProgress()` once more before "result: uninstalled". That way the last count is printed even if the worker finishes between ticks. A failed uninstall still ends with `Fail` as it does now.

A test should check that a repair run prints "files checked" lines whose last total matches the number of files. It should also check that an uninstall prints a "files removed" line with done equal to total right before the result line. The unpack-only and install paths should print no such lines.